Reading the detached directory at the end of a spanned set's stub relies on hand-counted byte offsets and a shared little-endian reading helper that is being retired. The code reads the trailing end-of-central-directory record and builds a replacement end record for the directory, but the offsets and loops say nothing about which fields they touch. Both steps should use the project's common description of the end record layout, so the fields are named, stay consistent with the other zip code, and keep building once the old helpers are gone.

Today `ReadDetachedDirectory` reads the last 22 bytes of the stub and checks the signature with `ze::Get32`. It takes the volume count from offset 4, the entry count from offset 10 and the directory size from offset 12. It refuses a zero or `kMax16` volume count, a `kMax16` entry count, and a directory that does not fit before the record. It then builds a fresh end record in a 22-byte array: a literal signature, a small loop that copies the entry count into both entry fields and copies the size across, and `tail[19] = kDetachedAt >> 24`, which writes only the top byte of the directory offset. Nothing in that array names a field. The `ze` helpers it calls are being removed in favour of shared record layouts, so this function has to move as well.

I'll unpack the trailing bytes into the shared end-record struct and read the disk number, total entries and central size by name. The checks stay exactly as they are, with `sizeof bytes` in place of the literal 22. For the tail, I'll fill a second struct: both entry counts, the size, and the full directory offset taken from `kDetachedAt`. Then I'll pack it, rather than patching single bytes. Setting the whole offset no longer depends on `kDetachedAt` having zero low bytes. I still need to check that a default-constructed record carries the end signature and zeroes every field I leave unset, such as the disk numbers and comment length, because the old array got those from its literal initialiser.

A test should run a spanned-set stub through this path and check the rebuilt record byte for byte: signature, equal entry counts, copied size, offset equal to `kDetachedAt`, and zeros elsewhere. It should also check that each rejection case still returns false.